The centre bench measures the window's list, the scale search, goods, the cell cap, the editor's freeze on a silent scale, and the window's stalls. It does not measure how long the editor takes to open a large set of goods and paint its goods page. We want that measured too. It should cover opening 20,000 goods from the goods database and from the goods file, and a get of 10,000 goods filling the page. Each result is a ratio against a bare read of the same goods. The bench should run this both as part of the full run and on its own.

Today main keeps one boolean per measurement: list, search, goods, cellCap, editorFreeze and freeze. All start true. Each selector flag such as --list or --editor switches every other boolean off, so only its own measurement runs. Afterwards main walks an initializer list of function pointers. Each entry is the measure function or nullptr, depending on its boolean. Each non-null entry runs in a forked child. The editor's freeze measurement already lives in its own translation unit and is reached as bench::MeasureEditorFreeze through the bench/centre_editor_freeze_bench.h include.

The need is a new measurement: editor opening time. It is a separate concern from the freeze bench, which times window-thread stalls against a silent scale. This one is throughput on a big goods set, compared against the processor time of a bare read of the same goods. The targets are a ratio of 8 from the database, 4 from the file, and 4 for a get of 10,000 goods filling the page.

I follow the existing pattern rather than fold this into MeasureEditorFreeze or MeasureGoods. Keeping it separate lets it be selected alone, and it gets its own child process. That matters for processor-time ratios, because leftover state and memory from earlier measurements would otherwise skew them. So I declare bench::MeasureEditorOpening in a new header, bench/centre_editor_open_bench.h, and define it in its own source file. The main file only includes the header, adds an editorOpen boolean, and adds a --editor-open branch.

The easy thing to get wrong is the exclusion logic. Every existing selector branch must also clear editorOpen, or --list would quietly run the opening bench too. The new branch must clear all the others, including editorFreeze. The string comparisons are exact, so --editor and --editor-open do not collide; "--editor" matching never swallows the longer flag. I place the new entry after the editor freeze bench and before MeasureFreeze, keeping the run order stable for the existing measures. The usage text needs the new flag in the synopsis line, which I wrap to keep it readable. It also needs a description saying what is timed and the targets.

Beyond this file, the build needs the new source added to the bench target, and the header must declare the function with the same int(int, char**) signature as the others so it fits the pointer list. I still need to check how MeasureEditorFreeze reports pass or fail and its exit codes, so the new bench agrees with the parent's handling of the child's status. The new bench probably reuses the goods list file helpers already included here to write the 20,000-goods file.

For verification, each selector should run exactly one measurement, --editor-open included. With no flags, all seven should run in order. An unknown argument should still print the usage and return 2. The opening bench itself should report its three ratios and fail when any exceeds its target.